The rich edit widget's header still declares a plainRtf() getter, a focusLeft() signal and a focusOutEvent override that nothing appears to use. This dead interface should go, keeping the class's public surface limited to what the application relies on and easier to maintain.

TRichEdit98 is a QsciScintilla subclass. Today it overrides focusOutEvent only to call the base class handler and then emit focusLeft(). It also exposes plainRtf(), a getter for m_plainRtf beside the setter setPlainRtf. Apart from the emit in that override, I believe neither focusLeft nor plainRtf() is used, so both are unused interface. I need to grep the project for connections to focusLeft and for calls to plainRtf() before deleting them, because a string-based connect would only fail at runtime.

The plan is to delete the getter, the signal, and the override in both the declaration and the definition. Once the override is gone, focus-out falls through to QsciScintilla's own handler, which is the same thing the override already called. Behaviour does not change. m_plainRtf and setPlainRtf stay because the loading code still reads the flag. No new test is needed. A build of the whole project and a clean moc run are enough, along with a quick check that losing focus still behaves as before.